The fault-matching test declares a one-off named struct only to hold its table rows. That adds boilerplate that the other table-driven tests in the suite, which iterate with structured bindings, do without. I want this test written in the same compact style, with the case table staying readable and the checks and row-numbered failure messages left exactly as they are.

Right now EachFieldNarrowsTheRule declares a MatchCase struct. It holds five optional strings (op, ns, cls, key, method), an optional request number, a RequestFacts value and a matches flag. The loop then reads c.op, c.ns and so on to fill a FaultRule and compares matchesFields(r, c.facts) against c.matches. The struct is used nowhere else, and it exists only to give the fields names. A structured binding in the for loop can give those names instead. The HttpFrontEnd LogEntries test already loops over its cases that way.

My plan is to drop MatchCase and type the array as a std::tuple of Opt five times, std::optional<std::uint64_t>, RequestFacts and bool. I'll put a short comment above it naming each column, since the field names no longer sit in a declaration. The loop then becomes for (const auto& [op, ns, cls, key, method, request, facts, matches] : cases), and the body assigns from those names. Every brace-initialised row keeps its current shape, so the tuple has to accept copy-list-initialisation from mixed literals and `_` (nullopt). That should work with std::tuple's converting constructor, but I'll need to check that it compiles. I may also need to include <tuple> if nothing in the file pulls it in yet. The assertions, the expected results and the row counter in the failure message stay the same, so the test's behaviour doesn't change.